In the first tutorial level, the "take both" steps open the tables, or the bin, only once both items are already in the waiter's hands. A table or bin clicked right after the second pick-up is still locked, so the click is lost. They should open as soon as the held and queued pick-ups together cover both hands. The test world needs to model queued pick-ups so this can be checked.

The world interface is gaining a pure virtual getHandsToHold(item). It reports how many hands will hold an item once the waiter's queued targets are carried out. The level scripts will unlock on that count but still advance on bothHandsHold. The fake world in this test file only reports hands through getHandItem, so it stops compiling until it overrides the new call. More to the point, tests have no way yet to say "one dish clicked, not yet picked up". I am adding two plain fields: queuedItem, the item type the queued pick-ups are for, and queuedPickups, how many of them there are. That lets each test row set the queue directly, without modelling markers the way the real cWaiter does.

The override counts the hands already holding the item. For the queued item it adds the pick-ups and caps the total at 2, since the waiter has only two hands. That needs std::min, so algorithm gets included. It is a rougher cap than the real free-hand limit, but it is enough for these cases.

The test should pin down four cases for food. One dish clicked keeps the tables locked. Both clicked opens them without leaving the step. One in hand plus one queued also opens them. Both in hand moves the step on. The dirty-dishes lesson should show the same for the bin.